Several lines in the language test and in the language setup code run past the project's line-length limit. They include the hover-explanation loop, the statistics page loop, the wait for the human's turn in ShowTheHint, the Japanese-character regular expression in InEnglishNoTextIsJapanese, and the qtbase translator load call in UseLanguage. These overlong lines break the project's formatting convention and make the code harder to read in side-by-side views and reviews. They should be wrapped to fit the limit with no change in behaviour.

The test builds a list of every visible text for a language. It samples HoverExplanations::Explain over a grid stepping 12 pixels across the canvas, flips through each page of the StatisticsWindow, and waits up to 10000 ms for the human seat to be allowed to play before it shows a hint. It then checks that no English text matches a range of Japanese code points. Several of these statements are written on one line, with a single-statement for body, a long qWaitFor condition, and a long QStringLiteral pattern, so they exceed the column limit. The QTranslator::load call in UseLanguage has the same problem.

The fix is purely a formatting pass of the kind clang-format would produce. Each overlong single-statement loop body moves onto its own indented line. I keep it brace-less rather than adding braces, to match the style used elsewhere in the file. The qWaitFor timeout argument aligns under the lambda. The regex literal breaks after the opening parenthesis. In the load call I rebalance the argument groups so that the locale and "qtbase" fit on the first line. I considered shortening names or pulling the regex into a named constant, but that touches meaning and naming for a purely cosmetic need.

The one thing to watch is that nothing semantic moves. The loop bounds, the 12-pixel step, the 10000 ms timeout, the exact character ranges in the pattern, and the early return when the wait fails must all stay identical. The translator arguments must also keep their order. No new test is needed. The existing Languages tests, including the check for more than 500 texts, should behave exactly as before, and running the formatter again should leave these lines untouched.